When a dynamic object is serialized in its non-escaping (UTF-8) form, a lone UTF-16 surrogate in a key or string value becomes the replacement character U+FFFD. Reading that output back changes the text. It also lets two different keys, such as "\ud800" and "\ufffd", collapse into the same name. Serializing and re-parsing should keep lone surrogates exactly as they were, so round trips are lossless and distinct names stay distinct.

In the non-escaping branch of DynWriter's string output, runs of code units that don't need escaping go out through base::append_utf8. A run only ends at an ASCII unit that kEscapes.plain flags. Code units at or above 0x80 always stay in the run, and that includes lone surrogates. Since UTF-8 has no form for a surrogate, the encoder probably substitutes U+FFFD. That matches the current test expectation, where u"\xD800" becomes EF BF BD. So the data loss happens in the writer, not the parser.

My fix is to stop treating a surrogate as plain text unless it is a high surrogate immediately followed by a low one. A valid pair is skipped over as a unit and stays in the run. Any other surrogate in 0xD800–0xDFFF ends the run and is written as \uXXXX with kHexDigits, using the same code path that already handles NUL. I won't drop lone surrogates, and I won't change the UTF-8 encoder globally, because either would still lose the value on a round trip.

The edge cases are a trailing high surrogate, a low surrogate that appears first, and a high surrogate right before a valid pair. In that last case only the first unit gets escaped and the pair is emitted as UTF-8. The tests should cover each of these cases in EscapingPerCodeUnit. They should also parse {"\ud800":1,"\ufffd":2}, write it unescaped, re-parse it, and compare the escaped output of both objects. While I'm in the escape table constructor, I'll fill the table entries with loops, over character pairs for the full table and over single characters for the plain table.